When a regular expression backtracks too much partway through a file, matching quietly stops there. The file is then half replaced: earlier matches change and later ones do not. Such a file should be left untouched and reported as a problem instead.

Today `replace` runs `m_expression.globalMatch` and treats the iterator's end as the end of the text. An engine error from hitting the backtracking limit ends the iterator the same way, so the partial result is written. To tell the two apart, after the loop I match once more from where the matches stopped. If the last match was empty, that means one character further, and only while the position is within `text.size()`. An invalid match there means the engine gave up. In that case `replace` returns a negative sentinel, `kTooCostly`, and leaves `*out` untouched. The callers (`replace_in_text`, the per-line piece loop, `count_hits`) must pass the sentinel up, and the file should get one problem with a readable reason.

While I am here, copies of one `QRegularExpression` share a reference count that every match changes. Threads working on files side by side would contend on it. So I give each pattern an id that every copy keeps, and each thread caches its own optimized expression keyed by that id. The test should pin that a file with a costly first line and a plain match on a later line stays unchanged and yields exactly one problem.